Callers who want a whole input file in memory they manage have to ask for its size and then read it, which opens the file twice. Comparing many paths for "same file" means checking them pair by pair. Writing a large set of output files keeps every one open at once. A failed write can also leave behind an empty directory that the call itself created. All of these should work with one open, in one pass, and clean up after themselves.

Today read_input_file fills a buffer of fixed length, and read_whole_file fills a ByteBuffer that it owns. A caller that brings its own allocation has to call regular_file_size first and then read, which means two opens, and the file can change in between. I want a load_file that opens once and uses SourceFile's open and measure just as read_input_file does. It then asks a PlaceBytes callback for exactly that many bytes and reads into them. A callback is better than returning a ByteBuffer, because the C layer can pass the caller's allocator straight through. Several cases have to be pinned down. A file over max_length fails with ERR_SOURCE_TOO_LONG before place is called. A null room gives ERR_OUT_OF_MEMORY. An empty file still asks place for 0 bytes. A directory or device gives ERR_SOURCE_READ.

write_files_into currently opens every output, writes it, and commits only at the end, so every file stays open until then. I plan to write and close each file before opening the next, and switch to place_output in the commit step. If the target directory does not exist beforehand, so it is made here, give_up removes it again whenever the set fails. The header comment has to describe both of these changes.

For matching, file_key returns a string equal for two paths exactly when platform::same_file holds, and empty for things that cannot be replaced. Callers can then sort or hash many paths at once. Tests should check that the key is equal across hard links and differing spellings, empty for a directory, and that a pre-existing directory survives a failed write.